The address book's phone number formatting settings (whether formatting is on, and which format patterns apply) should follow what the user has saved in the address book preferences. Changes made there should show up when the book reports its settings, even if the book was opened before the change.

The address book exposes `phoneFormatSettings()`, which returns a `PhoneFormatSettings` with an `enabled` flag and a `formats` list. What I need to pin down is where those values come from. They should come from the `UserDefaults` domain `kABPreferencesDomain`, under the keys `kABPhoneFormatEnabled` and `kABPhoneFormatPhoneFormatter`. They should not come from something captured once when the book is opened. So the test opens a book first and checks that formatting starts out disabled. Then it writes `true` for the enabled key and a single "(###) ###-####" pattern through a fresh `UserDefaults` instance. Finally it asks the same book again and expects both values back. If the book caches the settings at open time, this test fails, which is exactly the behaviour I want to rule out. The test file needs the userdefaults header for this.

Separately, in `SearchElement::matchesRecord` the range-for iterates `multiValueFromVariant(value).entries()` directly. If `entries()` returns a reference into that temporary, the temporary probably dies before the loop body runs. Holding the `MultiValue` in a named local keeps it alive for the whole iteration and changes nothing else.